At start-up the program builds the check report window straight after the main window, even though that window stays hidden until a check shows it. This costs time before the first frame appears, and it is work for a window that many sessions may never open. The report window should be made only when a command first needs it. Checking, print preview and transfer must behave exactly as they do now, and later checks must reuse the same window.

Right now RunProgram makes the report window with CreateReportWindow right after TfrmMain and stores a non-owning pointer in frmMain.frmReport. The commands in TfrmMain read that pointer. actCheckExecute skips the check when it is null. actPrintPreviewExecute and the transfer lambda pass it into CheckBeforeOutput. So the window's cost is paid at start-up whether or not anyone checks.

I want TfrmMain to build the window itself on first need. A ReportWindow() accessor will create it into a std::unique_ptr member the first time and return frmReport after that. I will keep frmReport as a public pointer so a window set from outside still works and is not owned. The three commands will go through the accessor, which means the null branch in actCheckExecute can go. RunProgram then drops its creation code and its include of the report header, and the main window's source includes that header instead.

One edge case needs care. A folder change through actPath happens before any check, and it must not call the accessor, because it would create a window just to clear it. Any code that clears the report on a folder change probably has to keep testing frmReport for null; that still needs a look. The test should pin down four things. No report window exists after start-up, neither as frmReport nor as a child widget. It still does not exist after a folder change. The first actCheck creates it, shows it, and lists at least one remark for the new folder. A second check reuses the same pointer.